Two confirmation and selection problems in the contact windows. In the group window, the question asked before deleting a member is built from the member's name, so a member imported with only a mobile number probably gets a question that names nobody, and the user cannot tell which row is meant. Such a member should be named by the mobile number instead. In the address book, removing the current contact reloads the list and loses, or shifts, the other contacts the user had chosen, so "Add to SMS Recipient List" no longer hands over the right people. They should stay chosen.

Two behaviours need fixing, and I want each pinned down by a test in the contact window suite. The first is in FrmGroup. Clicking MyButton8 with a member row current asks two questions: the reload question, then the delete question. The delete question names the member from first name and surname. A member imported with only a mobile number has both empty, so the question probably comes out with a blank where the name should be. The fix is a fallback: when the first name and surname together give nothing, name the member by the mobile number. Members that do have a name should read as before, for example "Ann Cole".

The second is in FrmAddressBook. MyButton2_Click removes the current contact after asking "Delete Bo Ko  0411000002" and then reloads the grid. The chosen rows in VSFlexGrid2 are probably restored by row position. Removing row 2 moves the contact that was on row 3 up to row 2, so a restore by position loses it or lands on the wrong contact. Then MyButton7_Click, "Add to SMS Recipient List", hands over the wrong set. The reload should remember chosen contacts by who they are, meaning their contact id through ContactIdOf, and reselect those rows after the reload. The grid's existing row handling makes it tempting to adjust the saved row numbers by one. I would rather key on ids, because the reload can also reorder rows.

Edge cases. A chosen contact that is the one removed simply drops out of the set. The current contact itself is not part of the chosen set in this scenario, and the test reflects that. In the group window, the mobile column displays numbers with spaces, so any lookup by number has to ignore spaces. Whether the fallback text uses the formatted or raw number is a choice. I'll check that the raw digits, such as "0412345602", appear in the prompt.

For the group test, I build a group holding one named member and one number-only member and open it with ChooseGroup. For each member I find its row by the ColMobile text with spaces removed, make that row current, and answer Yes to the reload question only, so the delete question keeps its default. I then expect exactly two prompts, the second containing the expected name. The grid should still have 3 rows, so nothing was deleted and each case leaves the group intact for the next.

For the address book test, I make row 2 current, choose rows 1 and 3, and record their contact ids before removing. After Remove, I expect exactly the delete prompt for Bo Ko. The set of ids behind SelectedRows must equal the two recorded ids, and MyButton7_Click must add exactly 2 recipients to the recorder.